The softmax kernels build their row groups through three near-identical helpers, one each for single rows, pairs and quads. They differ only in how many rows they cover and where each row's exponentials go. Each repeats the same offset arithmetic, and each takes the exponential buffers in a different form: a plain pointer, a row-major array, or no first buffer at all. That makes them easy to get out of step with each other and awkward to extend to another group size. I want one way to build a group of any supported size, with every call site working the same way and the kernels computing exactly what they compute now.

Right now the AVX-512 and AVX2 softmax paths split the rows of S into groups and fill a RowGroup<R> for each one. A RowGroup<R> holds R score-row pointers into S, R output-row pointers into P and R exponential buffers. row_pair, row_single and row_quad each compute the base offset r times len and add multiples of len to it. For the buffers, row_quad uses first[0..2] followed by row_scratch. row_pair takes a bare float* for its first row and row_scratch for its second. row_single uses row_scratch alone. So there is one rule underneath all three: rows r through r+R-1, the first R-1 of them writing into first[q] and the last into row_scratch. Each helper writes that rule out again by hand.

I will fold the three into one template, row_group<R>. It loops q from 0 to R-1, sets the offset to (r + q) * len, and picks first[q] when q + 1 < R, otherwise row_scratch. Computing (r + q) * len per row gives the same addresses as at + q*len. The cast to std::size_t comes after the add, just as the helpers cast r before multiplying, so the offset arithmetic stays equivalent. The parameter type for the buffers is float (*first)[kPairLength], which is what the quad path already passes.

I could keep three thin wrappers that forward to the template. Doing that keeps the differing signatures, and those signatures are the actual inconsistency. It is better to give every call site the same shape and let the template argument carry the group size. For R equal to 1 the loop never reads first, so passing nullptr is fine. It is also clearer than inventing a dummy buffer.

The AVX2 path holds its pair buffer as a flat alignas(32) float first[kPairLength], which does not fit the new parameter. I will declare it as float first[1][kPairLength] instead. The alignment and the storage size do not change, and first[0] is the same memory it was before. In the AVX-512 path, the pair loop currently passes first[0]. It will pass first itself, and row_group<2> will select first[0]. The quad loop already passes first, so only the callee changes for it.

On edge cases: paired_rows returns 0 when len exceeds kPairLength. In that case every row takes the single-row path, and that path never touches first, which is correct because a buffer of kPairLength floats cannot hold a longer row. When rows is odd, the last row still goes through the single loop. The groups are filled in the same order as before, and softmax_row_group and softmax_row_group8 receive identical pointer arrays. This is meant to be a pure refactor with no change in numeric behaviour. RowGroup is aggregate-initialised today, so default-constructing g and filling it in the loop should be fine, since every slot gets written.

For tests I would pin exact output bytes in P. That covers both the AVX-512 and AVX2 tiers, row counts that mix quads, pairs and a leftover single row, an odd row count, and a len above kPairLength so that only singles run. The AVX2 cases also need len % 8 == 0 so the paired path actually runs. Comparing the results against a scalar reference, or against stored outputs from the current code, would catch any slip in which buffer a row gets or in the row offsets.